The alarm-outcome code mixes naming styles. Some process-wide globals use a capitalised "g_" prefix (g_Settings, g_AlarmTable), while other names use camelCase after the prefix. IsPhoneType also answers a yes/no question but is declared to return int. This inconsistency makes the code harder to read and search. It also invites mistakes when new code picks the wrong spelling. The globals should follow one naming convention everywhere they are used, including the tests. The predicate should read as a boolean. Behaviour must not change.

Today CheckEntry reads the logging switch through g_Settings.WriteExtendedLog. AlarmOutcomePass walks the slots through g_AlarmTable while it holds g_AlarmMutex. IsPhoneType compares ty1 against "INT", "EXT", "GSM" and "DCT" and returns the result of that comparison as an int. None of this is wrong in behaviour. The problem is purely that naming and types are inconsistent. So I want a rename and a return-type tightening, with no logic touched.

I rename the variables to g_settings and g_alarmTable rather than adding aliases alongside the old names. Two spellings living together would defeat the point. Because these are shared globals, the declaration, the definition and every user have to move together. That includes the master-file watcher's EnterMasterAlarm, WatchTimeoutMs and WatchDirectory, plus the slave-connection, master-file and alarm-outcome test fixtures. Anything missed should fail to compile, so the build is the main check. I still need to look for other references, such as logging or settings loaders. g_AlarmMutex and other names like g_szComputerName and g_hMainWnd keep their current spelling for now. The outcome test fixture's members also get a trailing underscore (dir_, window_, settings_) to match the other fixtures.

Changing IsPhoneType to return bool is safe for callers that use the result as a condition. I should still check that nothing adds or stores the value as a counter. No new tests are needed. The existing suites for outcome checking, master files and slave connections should pass unchanged apart from the renamed identifiers, which confirms there is no change in behaviour.